The RIS can hear that a step has ended while some of its films still wait in the outbox for the operator's review. The end of a step should be reported only once every film of it has been accepted or rejected. Otherwise the RIS may be told the step is done while its images are still undecided.

StepOutbox already turns an ended step into its final form. finalForm() drops images that were removed, and finalToSend() writes that form when it changed and hands it on. Nothing here tells whether a film referenced by the step is still held for review in the image outbox. A film rejected later then changes what the step should have reported, after it has already gone.

I am adding a query, waitsForReview(entry), that whoever sends the final step can ask before sending. It collects the instance UIDs of held OutboxEntry items from m_outbox.entries() into a std::set. It then checks whether any image in any performed series of the step matches one of them. Building the set once avoids scanning the outbox for every image. A step with no series or no held films returns false.

The caller in the delivery code still needs a look, so that it waits and retries rather than dropping the step. A test should cover three cases: one held film blocks the step, and accepting or rejecting that film unblocks it.